After entering a directory the quick way, PWD does not always name that directory the same way across shells. Some shells build PWD from the path as it was given. Code that reads PWD afterwards should find the directory's plain name, PATH without its empty and "." names, whatever shell runs it.

In enter, the quick path runs cd -P on "${FK_N:-/}". It reads the kernel's name for the directory with `pwd -P && echo /`; the trailing slash keeps the command substitution from eating a newline, and "${FK_P%?/}" strips it again. If that name equals FK_N (or / when FK_N is empty), enter returns 0. It never assigns PWD. Some shells set PWD from the path they were handed rather than from the directory reached, so after this success PWD can be spelled differently from the name we just checked. The comparison has already proved the two are the same directory, so the fix is to assign PWD=${FK_N:-/} just before returning. That costs no process and no second cd.

The root case, where FK_N is empty, has to give "/". Walk probably leaves PWD right already, but that still needs a look. The header comment should say that PWD holds PATH after the quick path. A test should check PWD after enter on paths with "." names, doubled slashes and "/".